Switching between a few bookmark lists, for example between two folders or searches, refilters and resorts the whole list every time I go back to one I just had open. Only the most recently computed list is remembered. A list I return to should come back quickly, brought up to date with any changes since, and not be computed afresh.

Today DataManager keeps a single `std::optional<ComputedList> computed_`. When doLoadBookmarks runs, it reuses that entry only if it `isSameList` the new key, and only if the generation matches or `patchComputedList` can catch it up. Otherwise it resets the entry. So asking for list A, then B, then A throws away A's result, and A gets filtered and sorted again. The fix is to keep several computed lists in a `std::vector`, most recent first, capped at four. When one matches and is current or can be patched, I rotate it to the front. When one matches but cannot be patched, I erase it and insert the fresh result at the front, then drop the oldest if the vector is over the cap. With no key at all, nothing is stored.

`patchComputedList` must stop reaching into `computed_` and instead take the entry to update by reference, so its declaration needs a forward declaration of ComputedList. The comment on the member must also change. I keep the cap small because every entry holds a full bookmark list. A test should switch A→B→A and check that A is reused and patched, and also check that after more than four distinct lists the oldest one is dropped.